When exactly one message is expected, tests check it in two steps: the count first, then the text. If an extra or missing message shows up, the failure says little about what was actually shown. These checks should compare the whole list of shown texts at once, so a failure prints every message.

In the identification test, the fake UI's shown messages are checked with an ASSERT_EQ that the count is 1, then an EXPECT_EQ on shown[0].text. When the count is wrong, the assert stops the test and prints only the two sizes. The unexpected messages themselves never appear, and the later checks on InstrumentModel, InstrumentVersion and MemorySizeCode don't run. I'll compare the fake UI's Texts() with a one-element vector holding "Cannot Comunicate. (Error sending Command.) ". That keeps the meaning the same, still exactly one message with that text, but a mismatch now prints both lists and the test goes on to the identification fields.

The same two-step pattern is used in the transport, HDF5 export and conversion tests, so they should get the same rewrite. Texts() on the fake UI needs to return the shown texts in order. A check that looks for a substring inside a message stays as it is, because it doesn't compare the whole text.